The SMTP client only speaks plain TCP. It cannot reach servers that expect STARTTLS or implicit TLS, such as a host given as "smtps://…". It always logs in with AUTH LOGIN, even when the server offers only PLAIN. It sends 8-bit bodies without telling the server. Its only envelope check is for CR or LF. Users need the client to use TLS when the server offers it and to keep credentials off a plain connection in that case. They also need PLAIN login, correct handling of 8-bit content (BODY=8BITMIME, or a 7-bit fallback) and rejection of malformed mailbox addresses before anything is sent.

Today `CSmtp` holds a raw descriptor in `socket_`. `SendCommand`, `ReadReply` and `DiscardPendingInput` call `SendAll`, `WaitForSocket` and `recv` on it directly. `connected()` is just `socket_ >= 0`. Host text goes through a local `SplitHostPort` that knows only "host:port". The session runs Hello and then `AuthLogin` and never reads what EHLO advertises. `MailFrom` takes only an address, and the envelope check `AnyLineBreak` rejects nothing but CR and LF.

TLS cannot be added at the call sites as they stand, because every read and write touches the descriptor. I could keep `socket_` and put a TLS handle next to it, with branches in each of the three I/O functions. `DiscardPendingInput` shows why that is fragile. Under TLS, decrypted bytes can sit buffered in the library while the socket itself polls as idle, so checking the descriptor would miss them. I would rather have a single `SmtpChannel` member that owns both the plain and the TLS transport, with Receive, SendAll, WaitWritable, open, secure and Close. Then `SendCommand` and `ReadReply` keep their shape and just check for `IoResult::Ok`. `Transact` and `Disconnect` ask `channel_.open()`. Host parsing moves to a shared server-text parser that also understands "smtps://" and "smtp://" prefixes. `tlsHost_` keeps the name the certificate has to match.

The session needs to know what EHLO offers. For that I'm adding `ParseExtensions`. It skips the greeting line, removes a trailing CR from each following line, upper-cases the text after the four-character code prefix, and records STARTTLS, 8BITMIME and the AUTH mechanisms. AUTH can be followed by a space or '='. `StartTls` sends STARTTLS, does the handshake and then runs EHLO again. The earlier offers must not be trusted after the upgrade, so `offered_` is replaced then and cleared in `Disconnect`. If the server refuses STARTTLS and there are no credentials, the session carries on in plain text and `StartTls` still returns 0. With credentials it has to stop. A failed handshake goes through `ReportTlsFailure`, which puts the library's reason into the reply text so the owner's notifications can show it. `AuthPlain` is used only when PLAIN is offered and LOGIN is not.

For 8-bit content, `MailFrom` gains a `parameters` suffix such as " BODY=8BITMIME". When the server lacks 8BITMIME, `EncodeBody` receives `eightBitAllowed = false` and turns 8bit into quoted-printable. Line ends are also normalised to CR LF for every encoding except base64. `SendData` probably keeps that DATA path in one place.

The address check becomes `IsPlainAddress`. It needs an '@' that is neither the first nor the last character, and rejects any byte at or below space, 0x7F, and angle brackets. An empty main recipient must still pass when the copy lists carry the message. `HasLineBreak` stays as it is. Other callers of the session, and the header comment's promise about credentials, need a look to be sure they match.

Tests should pin down the command order with its transport, via the fake server's `CommandsAndTransport`: EHLO plain, STARTTLS plain, EHLO tls, then AUTH tls. Implicit TLS should show everything as tls. A refused STARTTLS with credentials must fail before AUTH, and without credentials it must go on in plain text. The `options` field should read "BODY=8BITMIME" for 8-bit mail to an 8BITMIME server and "-" otherwise, with a quoted-printable body in the fallback. `ParseExtensions` needs cases for lowercase keywords and "AUTH=LOGIN". `IsPlainAddress` needs cases for "@x", "x@", spaces and brackets.